The start-up benchmarks are fragile. When no system tray is available, as in these runs, the program's start switches minimise-to-tray off and saves. The settings file it wrote then differs from the one the benchmark prepared, so the largest-settings run no longer measures a file that stays at its largest size. If a start reports a message, the loop marks the benchmark failed and then resumes the timer anyway. A temporary folder that cannot be created is not handled either. The start-up and heap benchmarks also carry duplicate folder-making code. Both should fail cleanly and measure what they claim.

Right now the start-up benchmark makes its own program folder. It calls mkdtemp on a pattern under the temp directory, copies the shipped VEK.LOC in and writes the given VEK.INI with WriteFileReplacing. CompleteSettingsFile builds that INI from default VekSettings with PromptToClose set to false. The heap benchmark has an almost identical MakeProgramFolder of its own, differing only in the settings it writes. I want a single shared helper for making the folder and one for producing the settings text as the program writes it, and both benchmarks should use them.

The real problem is in the settings themselves. LargestSettingsFile pads the program's own settings up to exactly the size the start reads, on the assumption that the start's own save writes the same size back. In these runs there is no tray, so the start turns MinimizeToTray off, and its save then changes the file. To keep the file stable, the baseline should already have MinimizeToTray false. That gives SettingsWithoutTray, which replaces CompleteSettingsFile both for the shown-window benchmark and as the base that LargestSettingsFile pads. PromptToClose is no longer set here. The heap benchmark drops it as well, so the shared settings writer probably takes care of it. I need to check that, because a prompt on close would stall the timed loop.

I could have kept a local folder maker in each file and only fixed the tray flag. But the two copies already differ only in the settings they write, and the mkdtemp handling needs fixing in both. Keeping one copy is simpler. The heap benchmark then reduces to CairoProgramFolder, which sets the language and city and passes the written settings to the shared maker. The local includes for stdlib, file_io and, in the heap file, ini_file become unneeded.

There are two edge cases. First, mkdtemp returns a null pointer on failure, and building an fs::path from that is not something to rely on. I expect the shared maker to return an empty path in that case. Every caller should then call SkipWithError with "the program folder could not be made" and return before timing anything. That applies to both start-up benchmarks and the heap benchmark. Second, in TimeStartups, after a start reports a message, the code calls SkipWithError and then ResumeTiming. The timer must not be resumed once the benchmark has failed, so the error branch should break out of the loop instead. The window is already closed and events processed at that point, so breaking leaves nothing open. The folder is still removed after the loop.

The size check on VEK.INI against IniFile::kMaxFileBytes stays as it is, and it now runs only when the folder exists.

For verification, the most useful check is that the prepared VEK.INI is byte-for-byte the same after one start without a tray. That pins down the reason for the MinimizeToTray baseline. I also want to see that forcing a start message ends the benchmark as skipped without a timer error. Finally, a folder that cannot be created should produce the skip message instead of a crash.